The web page can only show the search a whole level at a time. Each level then appears already finished, with its far pieces dropped and the rest halved. Readers should be able to step through a level: its pieces bounded, the threshold found, the far ones dropped, the rest halved. That way they can watch each decision happen instead of seeing only its outcome.

Today drawRegion leaves out only the regions of levels beyond lastLevelShown. drawPiecesInPlay draws the magenta pieces of the last level shown whenever that level is short of LEVEL_COUNT. So the picture at a level always shows that level's drops and its kept pieces. I'm adding a stepShown variable with the steps in order: bound, threshold, drop, halve. It defaults to STEP_HALVE, so the desktop program still draws the whole level. With that, drawRegion also skips the last level shown's own regions while stepShown is before STEP_DROP, and drawPiecesInPlay returns early before STEP_HALVE. I gate it in these two draw functions rather than faking lastLevelShown - 1, which is what the held-back wrapper does now. Faking the level would also hide the level's segment and outline. Gating here makes the bound step the natural home for held-back decisions, so that wrapper case can go.

A test should take a level that drops some pieces. At each step before STEP_HALVE, the frame should be the whole frame minus the magenta primitives and, before STEP_DROP, minus that level's regions. Resetting to STEP_HALVE and LEVEL_COUNT should give a frame call for call the same as before. webShowLevel needs to take a step argument and clamp it.